The code style is inconsistent across the project. Some files indent the contents of anonymous namespaces, and some headers pad inline accessors with extra spaces so they line up in columns. The source should follow one uniform formatting convention, so that diffs stay clean and automatic formatting gives stable results.

In this test file the anonymous namespace holds a single helper, runMessageLoopFor, and it is indented one level inside the namespace. The helper pumps the message manager in 20 ms dispatch slices until the requested milliseconds have passed. Other files have the same pattern, such as the archive test helpers and the hosted plugin header, where accessors like isLoaded and getInstance are padded into columns. This looks like the output of a formatter with namespace indentation enabled, and probably with consecutive-declaration alignment as well, or of hand alignment.

The fix is purely whitespace: take out the namespace indentation so the helper's definition starts at column zero. The logic, the 20 ms dispatch slice and the millisecond-counter comparison must stay exactly as they are. I won't adjust indentation file by file. The better approach is probably to settle the rule in the shared formatter configuration and reformat every affected file at once, but that configuration still needs a look. No new test is needed. The existing HeadlessEditor tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.